The new mem family needs a large working set, over a gigabyte, that starts on a 2 MiB boundary and ends at or below 4 GiB. Today the low-placement helper only handles small buffers and has no notion of alignment. I want a way to get such a region that tries the highest usable boundary first and works downward, so the low addresses the system hands out on its own stay free. It must refuse blocks the system puts somewhere other than where they were asked for, since older systems treat the address only as a hint. It must return null cleanly when nothing fits. The behaviour needs tests.

Right now `place_low_block(size, step, alloc, release)` is exercised through a fake system. Its `give` callback decides what each request returns, and it records the addresses asked for and the blocks released. `fake_alloc` also checks every request against the fixed `BUFFER_SIZE`. That check is fine for the existing buffer but blocks any test of a much larger region. So I'm giving the fake a `size` field that defaults to `BUFFER_SIZE`. Existing tests keep their meaning, and a new test can set its own size.

The mem family needs a different search. It wants the highest multiple of `align` from which `size` bytes still end at or below `LOW_LIMIT`, then each lower multiple down to `align` itself. Going from the top down keeps the region away from the low addresses where the program and its heap usually live. A block counts only if it comes back exactly at the requested address; anything else is released at once and the search goes on. I'm writing this as a separate `place_low_aligned` rather than stretching `place_low_block` with a step. The start point has to be an aligned value computed from the top, and the direction matters. I don't want to change how the existing buffer is placed.

The edges need care. If `size` exceeds `LOW_LIMIT - align`, no aligned start exists, so the function returns null without asking at all. That guard also keeps the subtraction from going negative. The loop stops at `align` and never asks for address zero. I keep the counter as `uint64_t` so the downward step stays well defined.

The test pins this down with the existing table of placement cases. The cases are: the top boundary is free; a refused top is stepped over; and a block placed elsewhere is released, whether it lands high or just off the boundary. I choose `SIZE` as 1 GiB plus 2 MiB so that `TOP = LOW_LIMIT - SIZE` is itself a multiple of `ALIGN`, which keeps the expected addresses exact. When every request is refused, the result must be null after exactly `TOP / ALIGN` attempts, the last one at `ALIGN`. When the size is `LOW_LIMIT`, the result must be null with nothing asked.